Deleting or clearing picture items while a frame is still being drawn can leave queued drawing steps pointing at freed items. An item re-created at the same address can also make a changed frame look unchanged. Frames must stay correct and in draw order in both cases.

Today TDXDraw::Queue appends each step's key and defers the step to Flip, which runs RunQueued and only then clears settled_. The key names an image by its address. If an item is freed and another is made in its place, the key can match and the frame can be taken as settled when it is not. If Delete or Clear runs before Flip, the queued lambdas point at dead items. Keying by a per-item generation plus Transparent fixes the matching. The collection now calls display_->Untracked() before items go, which I expect to run the queue at once and mark the frame untracked. Once untracked_ is set, later steps in Queue must also run immediately so they stay in order with the drawing already on the surface. I still need to check that Untracked and Flip set and reset untracked_ per frame.

I move settled_ = false ahead of RunQueued. A step that throws halfway then leaves the frame marked unsettled, not wrongly settled. Tests should delete an item between queuing and Flip without a crash, keep the draw order after that point, and not skip the next frame after a throwing step.